The schema cache behind the REST API is a single process-wide object. Tests that talk to more than one database therefore get tables and functions from whichever database loaded first. The catalog query also lists trigger and event-trigger functions, which are not meant to be called as RPCs.

The reload-after-miss throttle has its own problem. It lives apart from the cache and counts only from the last miss-driven reload, so it ignores how fresh the cache already is.

What I want: each database keeps its own cache, trigger functions are left out, and a miss reloads at most once a second, measured from that database's last load.

Today `current_schema` hands back one shared `holder` no matter which connection asks, and `refresh_schema` overwrites it. In the REST layer, `plan_with_fresh_names` catches a missing-name error (PGRST205, PGRST202, 42703). It then asks `reload_allowed`, which checks a global `last_reload` stamp against a one-second interval. Only then does it call `refresh_schema`. The stamp is set only by that path. A cache just loaded by `current_schema`, or just refreshed explicitly, can therefore be read again at once on the first miss. A reload for one database also throttles misses on another. The function query filters on namespace `public` and `prokind = 'f'` only, so functions returning `trigger` or `event_trigger` come through as callable functions.

I'll key the holder on the connection's database, using `PQhost`, `PQport` and `PQdb` joined into one string. Each of the three can come back null, so I treat null as empty. Beside each cache I store a steady-clock time of loading. Keying by connection pointer would not work, because pooled connections to the same database should share a cache. `forget_schema` clears the whole map.

The throttle moves next to the cache, into a new entry point for the after-miss case. If an entry exists and was loaded less than a second ago, it returns null, and the caller rethrows the original error. Otherwise it reloads through `refresh_schema`, which stamps the time. This makes every load count, whether from first use, an explicit refresh or a miss. The REST file then drops its own mutex, clock and `reload_allowed`, along with the `<chrono>` and `<mutex>` includes. The header comment needs to describe the per-database cache and the new function.

Two threads missing at the same moment can both pass the age check and both reload. That is harmless, since the last one to write wins and both caches are valid. When no entry exists at all, the after-miss call simply loads. For the catalog, I exclude `'trigger'::regtype` and `'event_trigger'::regtype` from `prorettype`. Tests should cover several things. Two databases get distinct caches. A miss within a second of a load returns the existing error without reloading, and a later miss picks up a newly created table. A trigger function in `public` does not appear among the functions.